The music description file is read by its own one-off routine instead of the project's shared way of reading decoded JSON files. As a result, an absent description gives a JSON parse error while an unreadable one gives a "Missing music data" error. The description should be read like other decoded JSON data, with one consistent failure for absent or unreadable files.

Today `Music`'s constructor calls a local `readDescription`. It checks `std::filesystem::exists`, pulls the bytes through `music_data::bytes` under `kDescriptionLimit`, and streams only the first JSON value out of an `istringstream`. An absent file leaves the text empty, so the library's parse error fires. A path that exists but cannot be read (a directory, say, or a permission failure) reaches `bytes` and throws the "Missing music data" runtime error instead. The exists-then-read split is also a second, separate check before the one `bytes` makes. The world code already decodes JSON files, so this reader is a local duplicate that can drift from it.

I'll delete `readDescription` and its `<sstream>` include. The constructor will call `parseJsonFile` from `world/decoded_json.h`, keeping `music_data::kDescriptionLimit` as the size cap, and the comment will say that an absent or unreadable description is the JSON library's parse error. I still need to confirm how that helper treats trailing content after the first value, since the old stream read ignored it. The schema check on the result stays as it is. Tests should pin down several cases: a missing `music.json` and an unreadable one both raise the JSON parse error, an oversized description is refused, and a non-object or a schema other than 2 still throws "Run tools/decode_audio.py for Synth instruments".